Code that reads layouts through the resource-loading helpers can only get the bare layout object, not the resource that owns it, so anything the resource carries beyond its objects is out of reach. There is also no helper for fetching camera spline resources by name with the same fail-loudly behaviour the other resource types have. Callers want both: the layout's owning resource, checked the same way as today, and a checked camera spline lookup.

Right now LoadedLayout looks up the Layout2D resource through Loaded, fails with FATAL when the resource has no layout, and hands back a reference to the CLayout2D itself. The resource object is thrown away. I want a sibling that returns the Kestrom::CResourceLayout2D pointer. The same null-layout check must run there too, otherwise callers would get a resource whose GetLayout is null. Rather than keep two copies of the lookup-and-check code, I'll move the body into the new resource-returning function and reduce LoadedLayout to dereferencing its GetLayout(). Current callers of LoadedLayout see no change in behaviour. Since LoadedLayout now calls the new function, it has to be declared beforehand, probably in the header next to the others, and that declaration still needs checking.

For camera splines I don't see a typed getter like GetLayout2DResource in use here, so I'll call CResourceManager::Get()->GetResource with kCameraTypeName and static_cast the result to CResourceCamera. I also pass kCameraTypeName as the label to Loaded so the failure message names the right type. That means including ksResourceCamera.h, and the CCameraSpline return type has to be visible there. The cast assumes the registry only stores CResourceCamera under that type name, which is worth confirming. Tests should check that a layout with no objects still triggers the FATAL through both entry points, and that a missing camera resource fails through Loaded instead of dereferencing null.